When a large grid is switched to the bars view, the chart builds one bar per node. A grid with tens or hundreds of thousands of nodes then freezes the window. Large grids should still open in the bars view without hanging, and the view should say clearly when it is not showing every node. The saved picture should carry the same notice. A second problem is the X and Y category labels on the bars view: they fall on arbitrary node coordinates, such as long decimals. They should show round values placed at the nodes nearest to those values.

Today `fillBars` builds a `QBarDataArray` with one row per Y node and one `QBarDataRow` of `g.nx` entries per row. A hole node gets NAN as its value. Nothing limits this, so a grid of a few hundred nodes a side hands Qt Data Visualization hundreds of thousands of bars, and that is what freezes the window. The category labels come from a small lambda. It marks every `n / 6`-th node (at least every one) with `ZText` of that node's coordinate. On a grid that starts at something like 178605.3 with a step of 40, those labels are arbitrary numbers.

For the freeze I cap the bar count with a constant `kMaxBars` of 10000. I take every stride-th node along both axes, using the smallest stride for which ceil(nx/s)·ceil(ny/s) stays within the cap. I count in long long so the product cannot overflow. An alternative is to resample or average blocks of nodes into coarser bars. But that would show values that are not in the grid, and holes would have to be merged. Picking every stride-th node keeps real node values, and holes still come out as NAN with no bar. The index within each row becomes `i / stride`, and the array gets `reserve(rowCount)`. Because the loop starts at node 0 and steps by stride, the count per axis is the ceiling division, which matches `columns` and `rowCount`.

Thinning must not be hidden from the user. I add a public `BarsNote()` that returns an empty string unless the chart is in bars mode (`chartType_ == 1`) and the stride is above 1. When it is not empty, the note gives the stride and the shown and full node counts. The note goes in a new `noteLabel_` along the foot of the body area, so `areasFor` gains a `hasNote` parameter that takes a strip off the body's height. `rebuild` and `resizeEvent` lay out the label. `resizeEvent` can reuse the label's current text. `Picture()` draws the note itself in the label's font and colour, so saved images carry it too. `paintVector` only draws the plan map, where there are never bars, so it passes false.

For the labels, I place ticks with `NiceAxisRange` (aiming at about 5 segments) and `TickDecimals`, which the Z axis code probably already uses. Each tick value goes on the node nearest to it, but only if that node lies within half a step of the value. This allows a slight tolerance so that exact midpoints are not dropped. All other categories stay blank. When there are fewer than 6 nodes, or the step is not positive, round ticks would hardly land on nodes, so each node shows its own coordinate. With thinning, the labels are worked out over the thinned count with the step multiplied by the stride, so they line up with the bars that are actually drawn.

There are edge cases to watch. Round ticks can fall just outside the grid's extent; the bounds check on the node index skips them. A 1×N grid keeps stride 1 while N is at most 10000. The stride loop always ends, because at worst one bar is left per axis.

Tests should cover both halves. An 80×50 grid with an odd origin and step 40 stays at stride 1 and has an empty note. Its labels should parse as numbers, be whole hundreds, sit within 20 of their node, and number between 3 and 11 per axis. A 301×250 grid has 75250 nodes and needs stride 3, giving 101×84 = 8484 bars. The test should check that row count, that the note is not empty, and that switching to bars finishes quickly.